The drive selector and the folder panes react poorly to mounts and unmounts. When the chosen volume is unmounted, the panes jump back to the root volume's last folder instead of the nearest folder still at that path. When a volume is mounted over the folder being listed, the panes keep showing the covered contents. When a volume comes or goes while the drive list is open, the list changes under the user and loses the highlighted row. The panes should follow whatever folder is now at the path, and an open drive list should stay as it is until it closes.

Today TDriveComboBox::FollowMounts rereads the mount table. If the chosen mount point is gone, it sets m_DriveLetter to "/", rebuilds the rows and calls MoveToVolume on the folder list, which lands on the root volume's remembered folder. If the chosen mount point is still there, it just calls RebuildDrives. RebuildDrives clears and refills the combo and then calls SetDriveLetter, so the folder list can be moved from there too. Nothing checks whether the popup is open, so a mount while the user is choosing swaps the rows and drops the highlight. A mount over the listed folder probably raises no watch event on the covered directory, so the folder list never learns its path now leads somewhere else.

A mount change is really a change to what sits at the listed path, which is the same case as the folder being removed. So I want FollowMounts to first push the folder list to follow at once, through a new FollowNow. That reads pending watch events and, if a follow is pending, stops the delay timer and runs FollowDisk directly, then passes the call on to the file list. To make this possible, the watch-reading lambda in the constructor becomes a named ReadWatch. FollowDisk should walk up to the nearest existing folder without first requiring that the current path is missing, since a mounted-over path still exists. After that, the drive letter is just VolumeOf the folder list's path. No separate fallback to "/" is needed.

RebuildDrives should then only select the matching row by findData and should not move the folder list, because the panes have already been placed. If the view is visible, I mark the rows stale and rebuild in an overridden hidePopup instead of rebuilding straight away.

The test should check three things. With the popup open and the last row highlighted, mounting another tmpfs and pumping events leaves the row count and the highlight alone, and hidePopup adds the row. Unmounting the stick leaves the panes on the stick path itself. Mounting over a listed folder makes the rows show that folder's empty contents, while the path stays the same and the drive letter becomes the new mount point.